The end-to-end golden tests are not reproducible across machines. The default HRLTGT points at an absolute path under the random scratch directory, so any output that prints the target package path shows that machine's temporary directory. On top of that, long header lines that show the working path can be cut at different places depending on characters in the scratch name. Expected outputs should come out identical wherever the tests run, without each case having to override HRLTGT.

Right now baseEnvironment sets HRLTGT to the absolute path of the "target" symlink inside the scratch directory. makeScratch creates that directory from the pattern "/tmp/vorne-e2e-XXXXXX". The fixed root keeps the path length the same, but the six random characters still end up in the text. So any expected output that echoes HRLTGT contains a value that differs on every run. Fixed length only helps layout, not content.

The fix is to make the default "../target". Commands run in @WORK@, which is scratch/work, and the symlink sits at scratch/target. From the working directory, "../target" therefore reaches the same package and reads the same on every machine. I could instead have the golden comparison replace the absolute target path with @SCRATCH@/target, but a relative value is simpler and also keeps the length constant. A case that changes directory before using HRLTGT would break with a relative path. I need to check whether any case does that, and whether a case's env file overrides HRLTGT.

Headers that show the working path can get cut when they run long, and the hyphens in "vorne-e2e" are probably characters the tool breaks lines at. Where the cut lands then shifts with the scratch name. A name with only letters, digits and an underscore, "/tmp/vorneE2E_XXXXXX", is one character shorter but still of fixed length, and avoids that. I'll update the file header comment and the comment above the symlink to match. Expected files that contain the old absolute target path need regenerating with VORNE_UPDATE_GOLDEN=1. Two runs on different scratch directories should then produce byte-identical output.